The main window always opens at a fixed 1440×760, and on smaller or scaled screens it runs off the edge. It should open at a size that fits the screen it is on, and maximised when even its minimum size does not fit. Leaving mini mode should also bring it back in the same state and inside a screen. The main-window test should check this behaviour instead of the old fixed size.

Today the test expects the dressed window to be exactly 1440×760, with a minimum of 1124×580. That only holds while the window ignores its screen. The offscreen platform's available area cannot even hold the minimum size, so once sizing depends on the screen, a fixed expectation is wrong in both directions. I don't want to hardcode the offscreen dimensions. Instead, the test works out the expected result with the same placement function the app uses: placeWindow over the screen's availableGeometry, with the preferred and minimum sizes, the assumed frame and no remembered position. It then checks that the window's size matches the computed geometry and that its maximised flag matches. It also asserts that a placement object is attached under the "placement" property, because other code probably relies on that property.

The rest of this test, the width requests driven through sigMainWindowWidthChange, expects the old starting point. So after these checks I clear the window states and resize it back to 1440×760. That keeps the later expectations untouched and independent of whether the window was maximised. I need to include the placement header and QScreen.